When a worker processes a block of lines through a view, each row's country lookup happens as soon as its line is read. The reads go into the range index one at a time, and each waits on memory before the next starts. The lookups of a block's rows should instead run together, so their memory reads overlap and large inputs go faster. The rows, countries and order must stay exactly as they are today.

Today the formatted-lines work's lookUp calls resolver->resolve as soon as a line yields an IPv4 or IPv6 address whose family has a resolver. It then hands deliver a Row outcome that goes straight into the log. For a view that log is an EventLog, which already records events per line and replays them in order later. So the lookup can wait. I have lookUp return a new ToResolve outcome when m_view is set, carrying the texts, port and typed address in `deferred`. deliver passes it to out.rowToResolve. The log keeps the addresses per family side by side with their event indices. After the block, resolveRows lets the log look them all up in one pass, which is where the overlapped reads come from. I give the work a resolveRows(EventLog&) that passes both resolvers and m_rules.withoutCountry, matching the scanner's.

deliver is a template over Out, and not every Out has rowToResolve. So I guard that case with an if constexpr requires-check, and it falls through to break otherwise. Only views produce ToResolve, so that path should never drop a row. Addresses without a resolver still defer to the owner as before where their family's deferToOwner says so. A test should compare a view's output against one-thread output for mixed IPv4/IPv6 blocks with failing lines and lines that have no country. It should cover withoutCountry both on and off, and check that line order and the numbers of failing lines are preserved.